Today a Sync has no memory of earlier Syncs. A file deleted on one side since the last Sync looks just like a file that is new on the other side, so the Sync copies it back. A file changed on both sides is settled as if only one side had changed, and the other side's edit can be lost. I want an opt-in on the options page's Sync-safety group that remembers each folder pair's Sync. With it on, a deletion carries over to the other side, and a file changed on both sides is left for me to decide. The option needs a one-line explanation like the other boxes there.

The safety page is built from kSafetyBoxes, which holds three checkboxes: Recycle Bin, reports and the one-hour tolerance. Each box maps an id to a Settings field and carries a caption. kAllBoxes lists every box of the dialog by index, probably so loading and saving can walk them in one place. CreateSafetyPage draws a group box 170 high and places each checkbox 48 pixels below the previous one, with a two-line note under it taken from a parallel notes array. The engine side of remembering a pair is being built elsewhere and is driven by a Settings::usememory flag. What this file lacks is the switch the user turns it on with.

I add a fourth entry to kSafetyBoxes with ids::usememory1 and &Settings::usememory. I also append kSafetyBoxes[3] to kAllBoxes and raise both array sizes, to 4 and 16. That keeps a single source of truth for which field each box writes, and it avoids adding special-case code to the load or save path. The notes array must grow in step, because the loop indexes notes[i] by the size of kSafetyBoxes. A missing note would read past the end of the array. The new note says plainly that a deletion carries over and that a file changed on both sides goes to Ignore Items. That wording matches what the report will say.

Layout is the edge case. Four rows at 48 pixels would push the last note to a top of y+20+144, with its 26-pixel static text below that. That would overflow the old 170-high group. I tighten the row pitch to 46 and grow the group box to 206. The last note then ends at y+20+138+18+26 = y+202, which fits. The second and third boxes move up slightly, and the new caption is long. I need to check that it still fits the w-16 width at 16 pixels high, and that anything placed below the group on page 2 is not overlapped.

There is little to unit-test in the dialog itself beyond the counts matching. The behaviour this checkbox enables gets pinned down through the program test. That test sets usememory and runs two unattended Syncs. It checks that a file deleted in the first folder is removed from the second and lands in the trash. It also checks that a file changed on both sides keeps both versions and that the newest report names it as left in Ignore Items.